The settings dialog makes users type the shared directory path by hand, which is tedious and easy to get wrong. Add a "Browse..." button beside the field that opens a folder picker and fills in the chosen folder. Cancelling the picker should leave the field unchanged.

Today CConfigDialog has only a plain QLineEdit for the shared directory, and it spans the dialog's full width. I'll narrow that edit and place a "Browse..." button to its right. The button gets setAutoDefault(false) so that Enter still triggers OK and not the picker. It also goes into the StrongFocus loop and joins the tab order after the connection combo.

Calling QFileDialog::getExistingDirectory directly would block any test that clicks the button. So I'll store the chooser as a std::function that defaults to that call and can be swapped through SetDirectoryChooser. It receives the current text as the starting folder. An empty return means the user cancelled, and the field stays as it was. The shared path probably expects a trailing separator, so I'll append '/' unless the chosen path already ends with one. I'll expose browseButton() and BrowseSharedDirectory() for tests. Tests should check four things: the chosen path gains a single '/', a path already ending in '/' is not doubled, an empty answer keeps the old text, and the chooser receives the current field text.